The list delegate's constructor takes the list control by const reference and then casts the const away so it can make the list its Qt parent. The signature should be honest that the list is used mutably. Separately, the comment on Spaltenbreite misdescribes how negative widths are handled and should be corrected.

CListenDelegate's constructor accepts a const CAppListCtrl&, yet QStyledItemDelegate needs a non-const QObject* parent. So it const_casts the list to get one. That hides a real mutation: Qt ownership ties the delegate to the list and changes the list's child set. Taking CAppListCtrl& in both the header and the definition lets me pass &liste directly. Keeping the const reference and calling setParent() later would not help, because setParent() also needs a non-const QObject*. Every place that constructs the delegate probably already holds a mutable list, but each one still needs a look in case one only has const access.

The comment on Spaltenbreite says a negative 16-bit value "applies no width". From the body I need to confirm it actually yields 0, and then say that plainly. A test should check two things. First, the delegate's parent() is the list. Second, a profile value whose low 16 bits read as negative gives a width of 0.